The readers and raster code call GDAL's C functions directly, so the program is bound to GDAL at link time. If GDAL is missing, or is a different build than the one we compiled against, the program probably fails to start at all, even for users who never open a GDAL-backed file. We want GDAL to be an optional runtime dependency. The program should start and work without it, and coordinate-system handling, raster reading and OGR export should use GDAL when it can be found. This file's coordinate transform code has to follow that rule.

Right now this file includes cpl_string.h and ogr_srs_api.h and calls GDAL directly. That covers the OSR functions for building, comparing and exporting spatial references, the OCT functions for creating, applying and destroying the transformation, CSLTokenizeString2 for splitting an ESRI description into lines, and CPLFree for the WKT buffer. Every one of these is a symbol the linker must resolve against the GDAL library, and that is why the executable cannot load without it. The same is true of the raster reader, the OGR writer and the shared support code, so all of them have to move together.

I'm sending every call through a single accessor that returns the table of GDAL entry points, and each call site becomes GDAL().Name(...). I could instead use per-platform delay-loading or weak symbols. That would keep the calls unchanged, but the loader behaviour would differ by platform and the dependence on the library would be hidden. A macro that quietly renames the functions would hide it too. With the explicit accessor, every place that needs GDAL shows it, and the loading logic stays in one place. The direct includes go away. The handle types and constants still used here, such as OGRSpatialReferenceH, OAMS_TRADITIONAL_GIS_ORDER, SRS_PP_FALSE_EASTING and OGRERR_NONE, must still come from whichever header declares the accessor. I still need to check that it supplies them without bringing the link-time dependency back.

Two spots need more than a rename. CPLFree is a macro for VSIFree, so the table needs VSIFree, and I'll call that directly. CPLStringList is a C++ class, and its members live inside the library, so it can't be reached through a table of C function pointers. I'll replace it with a small owning holder for the char** that CSLTokenizeString2 returns, which presumably frees it through the table's CSL destroy function. That means the emptiness test in FromDescription has to change: lines.empty() becomes a check for a null list or a null first entry. OSRImportFromESRI can then take the raw pointer without the const_cast. In the support file, the driver-extension loop will walk the char** until it reaches the null entry, instead of indexing by size().

For edge cases, I need to be clear about what GDAL() does when the library is absent, probably throwing. The deleters (TReferenceDeleter and the transform destructor) call GDAL() as well, but they only run after a handle was created, which means the library was already loaded. TQuietGDAL also calls into GDAL for the error handler, so constructing it first in FromDescription, FromMapInfo and FromSpatialReference now implies loading. I'm keeping the existing behaviour as it is: PlainLongitudeLatitude still returns early before anything touches GDAL, NamedLongitudeLatitude still accepts EPSG:4326 and OGC CRS84, and the false-origin probe in Make still rejects projections that can't map their own origin.

Apply keeps its bound on Count against INT32_MAX and its per-point success and finiteness check. The only thing that changes there is that OCTTransformEx goes through the table, with the long call wrapped onto two lines.

Tests should pin down the following. FromDescription with empty or whitespace-only text still throws "not a coordinate system". A valid ESRI description still gives a working transform. EPSG:4326 and WGS84 geographic sources still give nullptr from Make. FromMapInfo with an unknown projection number still reports that GDAL does not know it. The exported source WKT is kept and the buffer is freed without leaks. Driver-extension listing gives the same set as before. Beyond behaviour, the build should be checked so the binary no longer references GDAL symbols directly, and the program should start with GDAL absent.